The application-wide database session can try to close itself during static destruction, after Qt's connection registry is already gone. Shutdown then depends on a fragile workaround in the session factory. The session should close reliably at application end or process exit, and references to it should stay valid until the process ends.

Today Sessao::Padrao returns a function-local static, so its destructor runs among the static destructors. Whether it can still close its connection depends on Qt's connection registry being destroyed after it. The factory in FabricaSessaoPadrao forces that order by calling QSqlDatabase::contains before the session exists. That is a hidden ordering trick, and any code that reaches Padrao by another path skips it. I'd rather make the session a heap object that is never destroyed, and close it explicitly. I register the close routine the first time the default session opens, right after Conecta has created the registry. I use qAddPostRoutine when there is an application object, since that runs earlier, and std::atexit as well, since atexit handlers registered after the registry was created run before its destructor.

The header needs a fimRegistrado_ flag so that reopening the session doesn't register the routines twice. The Padrao comment should also say the session is never destroyed. Close may run twice, from both routines, so it must tolerate that. Any std::exception it throws is swallowed. Once this is in place the factory's contains call and its QSqlDatabase include can go. A test should open the default session and exit both with and without a QCoreApplication, and check that it closes cleanly without warnings about a missing registry.